The tax summary computation of a declaration, and the per-sheet computations such as the property-sale appendix, hand back a yes/no result. It carries little meaning: the computation fills its sheets from whatever the declaration holds, and callers, the tests among them, just assert it is true. The summary should be computed as a plain action with no success flag, so that nobody is led to expect a failure path that is not there. All existing behaviour of the sums, OKATO codes and dump output must stay exactly as it is.

Every test in this file creates a kTSvodSum, calls Compute on a declaration and wraps that call in QVERIFY before checking fields like Okato13, PrilA35.TaxableTotal or the JSON dump. The same pattern appears across the other test suites: foreign income, business income, professional deduction, property sale, where PrilH1.Compute is called with the declaration and the sum, and the worked examples. The only thing QVERIFY adds is a check that the boolean is true, and the real assertions come after it.

The need comes from the computation's interface. If Compute stops returning a value, which is probably what is happening to kTSvodSum::Compute and the sheet-level Compute methods, then QVERIFY around a void call will not compile. Even apart from that, a truthiness check on a computation that is meant to always produce a result teaches readers that a false return is something to handle, which I believe it is not. I still need to look at the implementations to confirm nothing returns false on a real condition before dropping the flag.

I could keep the bool and leave the tests as they are, or have tests ignore the value by casting it away. Neither fits: keeping a flag that is always true preserves the misleading contract, and the tests already verify outcomes through the filled fields, which is the right way to observe the computation. So I call Compute as a statement and let the following QCOMPARE and QVERIFY lines do the checking, unchanged.

Edge cases are worth a moment. In repeatedComputationStartsAfresh the same object is computed twice and compared with a fresh one; that test relies on Compute resetting state, not on its return value, so it keeps its meaning. In estimatedIncomeComputesNothing the 4-NDFL return kind is expected to leave everything zero; previously that case also returned true, and the AllZero check on the dump remains the real guard. okatoFallsBackToTaxpayer loops over declaration kinds with no income kinds set, and again only the OKATO fields matter. The onlyForResidentReturns case in the property-sale tests seeds a leftover DeductionTotal and checks it is cleared, which stays intact.

Beyond this file, every caller of Compute in the application code that branches on or propagates the result probably needs the same treatment, and any header declaring the bool return has to change alongside. The tests should go on pinning down the computed values themselves: the OKATO fallback and precedence, sheets reading earlier sheets, a reused object matching a fresh one byte for byte in the dump, and the complete list of object names in the dump. No new test of the absent return value is needed.